Effect sounds such as "Stop.wav" and "Level.wav" always play from the sound server's sample cache, even when the server runs on PipeWire. There, the program's own stream is the better path, and the benchmark tool already measures it as the default. The player should use the program's own effects stream where the server suits it. It should still fall back to the sample cache on other servers, and to the toolkit's sound effect where no server answers or a sound is missing.

Today the constructor loads every playable wave in the sound folder into ServerSamples and hands them straight to the server cache. Start then switches on the cache's connection state. While connecting it returns true, so the sound is silent but still holds the game. On failure it goes to StartWithToolkit. I want to try the EffectStream first. Only if the stream reports Unsuited, meaning it does not fit this server, should I build ServerSamples. That means the sounds have to be kept until it is clear which path wins. I copy them into a member sounds_ before moving the list into the stream, so the ServerSamples type has to be fully known in the header. The stream's Connecting and Failed states behave like the cache's, giving silence or the toolkit.

On Unsuited I drop the stream, move sounds_ into a new ServerSamples, and return true for this play. The next call takes the cache's normal switch, which also returns true while that cache is still connecting. On Ready I clear sounds_ to free the copy. A file the stream lacks goes to the toolkit. Before the stream plays, I stop any toolkit effect in current_, so a new effect still cuts off the old one. A test should pin down that the Unsuited path creates the cache only once and still plays later sounds, that Ready frees the kept sounds, and that a missing file falls back to the toolkit. The header comment needs updating, and the benchmark's cache override note goes.